Parsing GS1 data checks each field on its own but ignores the pairs of AIs that GS1 requires or excludes, so a lone expiry date or batch number passes as valid. Digital-link errors are also misleading: a path such as /01/…/17/251231 is refused as having "no primary key" although AI(01) is there. AI titles and the set of known AIs lag the current GS1 table. Parsing should reject such data with clear messages by default. Keys already stored in the registry under the older rules must still decode.

Today Gs1ElementString::Parse and Assign read the text in its form and run Gs1Validator::Check on every field, passing a year only to date AIs. Nothing looks at the combination of AIs. So "(17)250200" parses on its own, and "(10)L1(17)251231" parses into an object that only fails later, when ToDigitalLink finds no key. On the link side, the only complaint about the path is the missing key, phrased as "主键AI(00)、AI(01)、AI(414)或AI(417)". A URL whose path carries AI(01) followed by AI(17) gets that message, which points the user at the wrong fault.

What I need is a check on associations: an AI that requires another, and AIs GS1 declares exclusive. It should run once all fields are in, not inside Add, because a field's partner may come later in the text. I will run it at the end of Assign, after the empty-data check, and expose it as CheckAssociations so code that builds an object field by field can call it when done. Gs1BarCodeText::Check does exactly that.

Running it in Parse unconditionally is not an option. Registry keys were written under the old rules, and Gs1BarCodeText::Cut and RegistryForm have to keep decoding them. So Parse and Assign take a trailing checkPairs argument that defaults to true, and those two callers pass false. With the default on, new input is strict, and only the callers that deliberately read old data opt out.

The link form is changing too. The key list is no longer fixed at four AIs, so the messages name keys by example ("如00、01、414"). The path check should report an AI that is not a qualifier of the key ("中的AI(17)不是AI(01)的限定符"), not fall back to "no key". The AI titles follow the current GS1 wording, so AI(17) reads "USE BY or EXPIRY" and AI(15) reads "BEST BEFORE or BEST BY". AI 8008 becomes known, so it no longer works as the example of an unknown AI in a query string; 8888 does. The date test switches from asking whether an AI "uses a date" to reading ai.usesYear, which is probably set in the table alongside the checks. That needs a look to confirm it covers Date, DateDay00 and DateTime as before.

Several edge cases follow from turning the pair check on by default. The valid-date cases in ImpossibleDates, such as "(17)280229", are lone date AIs. Under the new check they would probably fail for lacking a GTIN, so each needs "(01)09506000134352" in front of it. The test still only exercises the date, while the date refusals stay as they are, since the field check raises before the pair check runs. The no-key writing test should parse with checkPairs false. That keeps it about ToDigitalLink refusing and not about (10) lacking (01). In the CLI test, "(10)A --to link" would now fail while parsing and never reach the link writer. I will use "(410)3898765432108" instead; it has no link key but should pass the pair check.

The tests should pin down the new titles in the numeric-field and date messages, the unknown-AI case with 8888, the "not a qualifier" message for /17 after /01, the reworded no-key message for both reading and writing, and that dates which only exist with a day of 00 are still accepted alongside a GTIN. In the CLI, the gs1 listing should show "USE BY or EXPIRY", and conversion to a link should still be refused for data without a key.